The burnkit sources have all lived in one flat directory. That makes it hard to tell protocol encoding apart from the serial link, the flasher logic, the chip tables and the error types. The wire-level command encoding, the loader connection, the flasher and the errors should each sit in their own named area. Every consumer, including the command packet tests, should keep compiling against the new layout. Constant naming in the tests should also match the all-caps style the rest of the code uses.

This test file includes the command header from its old flat location, "burnkit/command.h". The command encoding now belongs in the protocol area next to the byte stream and SPI attach parameter headers, so the include has to point at "burnkit/protocol/command.h". Nothing else here depends on the path. The helpers it uses, broken_assumption and hex_bytes, come from common and tests/support, and those include lines stay as they are. I should still check any other test or source that includes the old path and move them in the same step. Otherwise the build breaks wherever a stale include is left.

While I'm in this file I'll also rename the shared pin fixture from kPins to PINS. The new connection and flasher code writes its file-scope constants in upper snake case, for example CONNECT_ATTEMPTS and DEFAULT_BAUD. A lone k-prefixed constant would stand out. The rename touches only the definition and the two SpiAttach cases that use it, the loader form and the stub form. The pin values stay clk 6, q 17, d 8, hd 11, cs 16.

The expected bytes don't change, because the encoding itself isn't touched. The loader form is still "46 84 40 0b" followed by four zero bytes, and the stub form is the same word without the padding. These tables already pin the packet layout. If they still pass after the move, that shows the relocated header encodes exactly as before, and that the rename didn't swap in a different pin set.